Every consumer of the five memory fields (Mac, Address, Channel, PanId, Type) has to build a struct of descriptor strings and pick members out of it. The gateway simulator's default memory, the tests and the stress run each do this on their own. Fields should instead be named once and looked up by name, with one fixed table order that callers can loop over. The simulator's defaults should use that same source.

Today the `TDeviceMemory` constructor calls `DefaultFieldDescriptors()` into a local `d`. It builds a defaults array of `std::pair<const std::string&, std::string>` whose keys are references to `d`'s members. It parses each descriptor into a location and seeds `Cells`, then parses `d.Channel` again to set `ChannelLocation`. The tests and the stress run repeat the same pattern: hold a descriptors object, iterate over pointers to its members, or keep a file-level `Descriptors` global. `RecogniseMemoryAnswer` also takes that object as an argument. So the descriptor table is effectively copied into each caller.

I'm moving to a field enum with a `Descriptor(field)` lookup and an `AllMemoryFields` sequence in table order. `ReadLines` and the command-line test then loop over `AllMemoryFields` instead of pointer lists, and `RecogniseMemoryAnswer` presumably stops needing the object. In this file `Descriptor(...)` probably returns a value rather than a reference to a long-lived member. So the pair's first element has to become an owned `std::string`, or it would dangle.

The byte defaults must not change: 8 MAC bytes, address 2A, the channel mask for `DefaultChannel`, PanId 1234, type 01. `ChannelLocation` must still come from the Channel descriptor. The simulator tests should still read the same values back and still see the same wire layout, for example "> 2001 MEM 83 00 02 00 34 12". The command-line test should keep the read lines in table order.